The settings, run-state and font-style types are shared by the player window, the options and sound dialogs and the project editor. Today they sit in the player's own core code, so every dialog and every dialog test depends on the player just to read or write a setting. Those types are being moved into a separate shared layer that belongs to no one window. The options dialog tests must build and run against that layer and keep checking exactly what they check today: every setting is shown, OK stores it, Cancel leaves stored values alone, and caption font styles round-trip.

The options test fixture holds a player::Settings and a player::RunState next to the scripted random source and the program folder helper. The test bodies reset settings with player::Settings(), keep copies of it to compare before and after, and build caption font style masks from player::kBold, player::kItalic, player::kUnderline and player::kStrikeOut. Nothing in the tests depends on those types being under the player. It is only the name the test reaches them by.

The settings, run-state, slide-rule, startup and version code is leaving player/core for its own show area, under a show namespace. The options dialog now includes the slide rules from there and spells its types show::Settings, show::FontStyles, show::StyleToText, show::ChooseSlideEffect. The main window keeps living in lumivane::player, so it must now qualify show:: on things it once found unqualified, such as ReadSettings, SettingsStore, ParseSwitches, PlanGeometry and the style flags. Once the old names are gone this test file no longer compiles, so every player:: reference to these types has to become show::.

I could keep the old spelling alive with a namespace alias or using-declarations inside player. That would make this file build without edits, but it would keep the wrong dependency in the name and hide the move from readers. It would also likely clash with TFormMain, which lives in lumivane::player itself. Writing show:: directly, as the dialog code and the sound window header now do, keeps tests and production code in step. It also matches the Editor and Preview fixtures, whose members change the same way. Inside lumivane::dialogs the short show:: probably resolves to the new lumivane::show namespace, just as player:: resolved before. I still need to check that no local name called show, such as a method, shadows it in the test scope.

The expectations must stay exactly as they are. The style mask is still an OR of the same four flags, and StyleToText must still give "1100" for bold plus italic. OK without changes must still leave a fully set Settings equal to the copy taken before. The caption-font case still sets font name, size 14, bold with underline, and colour 0x0000FF. The case that applies background and caption font still expects "colors 255 65280" and "caption font 14". A value-initialised show::Settings() has to carry the same defaults player::Settings() had, and the dialog's CaptionFont falls back on those defaults when the stored size is not above zero. If the move changed any default, these tests would catch it.

Beyond this file, the test's include list probably still names player/core headers for settings and run state. It needs a look and likely a switch to the show paths, the same as in the sound dialog header. The test build target may also need to link the new show library instead of, or as well as, the player core. Other tests that touch Settings or RunState need the same rename, and I should search the tree for leftover player::k flag uses and player:: qualifiers on the moved types.

This is a pure rename, so no new test is called for. The existing cases are the check: every setting shown, each control stored into its own field, cancel keeping immediately stored controls, colour choice switching the background, and the font dialog round-trip. They must all pass unchanged. That proves the move kept behaviour and that the dialog and its tests agree on the new home of these types.